When the crate service goes away during acquisition, stopping the receiver produces a critical "Сбор остановлен с ошибкой" report, even though a stop that fails because the connection is lost or was never open is expected in that situation. It should be logged as a warning. A real failure, such as a time-out, must stay critical. In every case the stop should still report failure and the receiver must end up idle. Receive-error messages also print negative library codes as they are ("Ошибка -5 (Сбой 5)"), which disagrees with the description next to them. They should show the positive code.

Today a failed stop is reported as one critical message of the form "Сбор остановлен с ошибкой. Ошибка N (Сбой N)". Judging by stopFailureLeavesIdle, the receiver still ends idle afterwards. That is right for a stop that truly failed. But once the link to the service is lost, the engine will stop and close the module by itself, and that stop can only fail with "connection lost" or "not open". Sending that through the critical path treats the expected result of a lost link as a new alarm on top of the link-lost notice. So the severity needs to depend on the code: codes 4 and 2 go to the warning log, and everything else, including time-out (5), stays critical.

The receive-error text has a smaller inconsistency. Some receive calls return negative codes, and the message prints the raw value beside a description that already names the positive code, giving "Ошибка -5 (Сбой 5)". I want to normalise the code once, before it is formatted, so the number matches its description: "Ошибка 5 (Сбой 5)", and in the flooding test "Ошибка 3 (Сбой 3)". This changes the visible text, so the existing expectations in failureContinuesWithNextFrame and repeatedFailuresDoNotFlood have to follow. The rate limiting should still compare messages consistently after normalisation, and I need to confirm that.

I prefer keeping one message text and changing only its level over writing a separate "connection gone" sentence. An operator reading the log then sees the same wording whatever the severity, and a test can build the expected string from the code alone. stop() still returns false for every non-zero code, because callers may rely on it. Only the logging changes.

The new data-driven test starts a receiver, makes the fake's stop return the code, and checks three things: stop() returns false, the text appears in exactly one of the critical or warning logs, and isRunning() is false afterwards. It also checks that the critical log is empty for the two tolerated codes, not just that the warning is present. It resets the fake's stop result to 0 so that later tests are not affected.